When a save target has a path or name longer than the file system allows, the save gets partway before failing. It may already have created the destination folders, and the error does not say plainly that length is the cause. This matters most because a save also writes a record file and a data folder beside the chosen file, and either can exceed a limit when the file itself does not. Before anything is created, the save should be refused with a message that names the offending path and states the byte limit.

CheckSaveStart checks the target in order. It refuses an empty name or a directory. If the folder does not exist, it creates it with CreateFolderChain, then checks that the folder is writable. Nothing in this checks length. The one place that knows which files a save adds beside the target is the job's mode flags. With qdxfile set there is a stem.qdx record, and with datafolder set there is a stem.files/ folder. Either can be longer than the chosen file name: ".files" is longer than most extensions, and a name without a dot gets the whole suffix added.

So the plan is to build those paths from ChosenSaveName in the same way, with the stem cut at the last dot or the whole name if there is none. Each one goes through the platform's PathFitsLimits, and the first one that fails gets a message. The message tells the two failures apart. A name over NameMaxBytes gets one text, a whole path over PathMaxBytes gets another, and both quote the limit and the path. The check must come before the folder creation, so a refused save leaves nothing behind. CreateFolderChain now also refuses a path that is too long as a whole, but that covers only the folder, not the paths beside it.

Tests should cover a name that fits while stem.files/ pushes a part past NAME_MAX, and a folder so deep that the whole path is too long. In both cases the save must fail with the matching message, and no folder may be created.